The rotation tool cannot yet append a rotation to an input as an incremental update. An update only makes sense on a file whose cross-reference was read as its sections give it. Today the job cannot tell whether a failed open was caused by a damaged cross-reference, or whether a repairing open rebuilt it. So it cannot refuse to extend such a file, or explain why it refused.

Today the document class opens the file and loads the cross-reference. With repair it calls loadOrRebuild. When the open fails, it closes and rethrows, and nothing survives to say what happened. The repairing walk also calls xref->rebuild() directly, so the document never learns that its cross-reference was replaced. The incremental path needs this knowledge twice. After a failed open, it should refuse a damaged cross-reference by name. After any open or rebuild, it should check that the file can take an update. So I give the document a state that records the outcome: Unread, Sound, Damaged or Rebuilt.

The state must outlive close(), because the caller reads it after the exception. open() resets it to Unread first, so a reused document does not report a stale result. In the catch handler, the state becomes Sound if the xref's sectionsRead() holds, since the failure came after the table was read. Otherwise it becomes Damaged. On success, the state is Rebuilt or Sound, taken from wasRebuilt(). A new rebuildCrossReference() sets Damaged before rebuilding and Rebuilt after, so a throwing rebuild leaves Damaged. The repairing walk should call it instead of rebuilding the xref itself. Tests should check each state, including the state after a failed open and after close.